A track drag can end up with its end point reported refused while the preview's validity flag still says it is buildable, and a quiet refusal reason can linger on a drag shown buildable. The preview should give one consistent verdict: shown buildable means it is buildable and no refusal reason is kept.

Today `SetEndPoint` passes `ok && m_Valid` into `JudgeTrackAsDrawn` as `laidOut` and returns whatever that returns. When `ok` is false but `m_Valid` is still 1, and a warning was shown or a stop is in the way, the early exit returns false without touching `m_Valid`. The caller gets a refusal while the preview itself stays valid. That is probably how a drag shown buildable keeps a nonzero quiet reason. The boolean return and the member flag are two verdicts that can disagree.

I will make `m_Valid` the only verdict. `SetEndPoint` clears `m_Valid` when `ok` is false, calls a void `JudgeTrackAsDrawn(type)` that reads `m_Valid` instead of a parameter, and returns `m_Valid != 0`. Non-track drags still return `ok` unchanged. I need to check that `RefuseQuietly` clears `m_Valid`, since its result is now ignored. The storm test should assert that every drag shown buildable has `GetQuietReason() == 0`. Running it from another seed would widen coverage.